The JSON progress reporter has a small file-local helper, `Seconds`, that turns the engine's microseconds into seconds rounded to the millisecond. As the track and stream work grows, that bare name is too generic and can collide with, or be confused with, other things called `Seconds` in the project. Give the helper a distinct name. The JSON progress output must stay exactly the same.

The helper divides microseconds by 1000, rounds, then divides by 1000 again, so a value comes out in seconds to the millisecond. `JsonProgress::Progress` calls it twice. The first call gives `done`, from `CurrentDuration` clamped at zero, which feeds `speed`. The second gives the `duration` field, and only when `TotalDuration` is positive; otherwise that field is null. Nothing about this logic is wrong. The trouble is the name. A free function called `Seconds` reads like a type, a unit or a field, and the project already uses `Seconds` in other places, for example as a field of the media fixture parameters. With more stream and track code coming into the same headers, it will probably collide with something or at least confuse readers. I still need to check what this file includes to see where an overload or shadowing problem could arise.

I could move it into a named namespace or qualify every call. Renaming it to `SecondsOf` is simpler and reads naturally at the call sites, since "seconds of" a duration says what it does. It is a pure rename: the rounding and the null-versus-number choices in the JSON stay as they are. I should search for any other callers in this file. Existing tests on the progress JSON, the `duration` and `speed` values, should pass unchanged. No new test is needed beyond that.